The rule for naming a file kept aside because it cannot be read ("<path>.corrupt-" plus a UTC date and time to the second) is written out twice: once for the platform service's store and once for the save files. If one copy is ever changed, corrupt stores and corrupt saves will be named differently, which makes them harder to find and clean up. There should be one shared definition that both places use. The platform service also repeats the same search-and-erase loop for unregistering callbacks and call results, and that duplication should go as well.

Today Load_Store reads the store and, when the text does not parse or is not an object, moves it aside under a name from Corrupt_Stem. Corrupt_Stem formats the current time with gmtime_r and strftime as "%Y%m%d-%H%M%S" and appends it to the path after ".corrupt-". The save reader has Corrupt_File_Stem, which is the same function under another name. Nothing keeps the two copies in step.

The platform layer already has Platform_Move_File_Aside, which takes the stem and finds a free name for it. The naming rule belongs beside it. I am adding Platform_Corrupt_Copy_Stem there and documenting the format in the header. That file now needs <ctime>. Load_Store and Read_Save will both call it, and the two local copies go away. The time format and the ".corrupt-" text stay exactly as they are, so files moved aside earlier still fit the same pattern. A helper private to this file would not be enough, because the save code needs the same rule.

While in this file I am also folding the two unregister loops into one helper, Erase_Registration. Both loops erase the first entry whose handler and user match and whose key matches. For callbacks the key is event_id; for call results it is call. The helper takes a Registration to match against. When match.call is nonzero it compares call; otherwise it compares event_id. Building that Registration with braces depends on the struct's field order being event_id, call, handler, user, and I still need to check the declaration. Removing only the first match stays the same, so a handler registered twice needs two unregisters.

One edge case needs a look. If Platform_Service_Unregister_Call_Result is ever passed a call of 0, the helper compares event_id instead and matches call results whose event_id is 0. The old loop matched on call == 0. I need to confirm that 0 is never a real call handle. If it can be, the helper should take the key kind explicitly rather than guess it from the value.

The JSON change in the other files follows the same idea. Parse_Json_Document stops logging and can hand back the parser's message, and each caller logs its own failure. Tests should check that a corrupt store is moved to a name starting with the path followed by ".corrupt-" and a timestamp, and that the new store is empty. They should also check that unregistering removes exactly one matching callback or call result and leaves entries with other handlers, users or keys in place.